Skins look wrong on common in-between screen densities. Today the skin's scale only steps up at whole multiples of 96 dots per inch, so a 144 dpi screen is treated like 96 dpi and everything comes out two thirds of the intended size. I want the scale to follow density in half steps: 1.5× from 144 dpi, 2× from 192, and so on up to the existing cap. Points, picture corners and font heights should all follow it. Where a value falls between pixels, both edges of a part must round the same way, so parts keep a consistent size.

Right now `Properties::load_skin` turns the dots per inch into a whole-number scale, clamped to at least 1 and at most `Properties::max_scale`. The current test pins this down: 0 and 191 give 1, 192 gives 2, 288 gives 3, and 2000 gives the cap. Every point is multiplied by that integer, for example `border_min` {3, -2} becomes {3·s, -2·s}. Picture corners are handled the same way. A `SkinPicture` carries an `int pixel_scale`, and its bitmap is read at corner / pixel_scale. Fonts carry an integer `scale` in their spec. Because of this, 144 dpi is handled exactly like 96, and an integer type has no way to hold 1.5.

I don't want to keep the integer and simply double everything internally, because that would spread factors of two through every consumer. The scale needs to be its own small value type. It should know how to turn a design unit into screen pixels and how to turn a screen corner back into a design pixel for reading a bitmap. `SkinPicture` then takes and returns that value in place of `int`. Its constructors, accessor and member change, and its comment should say the bitmap is read at `pixel_scale.design_pixel(corner)`. A default-constructed scale means 1, so the test's fallback picture passes `Scale{}` where it used to pass 0. Fonts stop exposing a bare integer scale. The spec gives a logical font height computed at the scale, which is what the drawing side actually uses.

Rounding is the tricky part. At 1.5×, 3 becomes 4.5. If each edge of a part rounded independently, or if positive and negative values rounded toward zero, a part's width could shift by a pixel depending on where it sits. The rule I want is that a place between pixels always lands on the next pixel up, and the same rule applies to both edges. With that rule, {3, -2} at 1.5× gives {5, -3}, since -3 is exact. Corners 8 become 12, and inner corners 6 become 9. I'll state the rule in a comment above the test so the numbers read as intended behaviour, and I'll check the scaling code so that every place it is applied uses that one rule.

The boundaries of the table are 0 and 143, which stay at 1; 144 and 191, which give 1.5; 192, which gives 2; 288, which gives 3; and 2000, which should still clamp. The expected border there is {24, -16}, a factor of 8. The font heights to pin are -18, -27, -37, -56 and -149 at those steps. The logical height is not simply a multiple of the 1× value, so the test names it outright rather than deriving it. Defaults passed to `get_point` must still come back unscaled at every density.

The test becomes a table of dpi, expected border, expected outer corner and expected font height. It checks `inner_max` as three quarters of the corner, because the skin's inner corner is 6 against an outer corner of 8. The test is renamed to say half multiples. The file header comment should talk about the skin's scale rather than a hi-res shift.

While I'm in this file I'll also tighten a few pairs of closely related expectations into single checks, such as picture and font counts, the reload order together with the listener count, and the four text lookups. This matches how the neighbouring form tests are being condensed. Callers that read `pixel_scale()` as an int, or read the font spec's old `scale` field, will need a look so they can use the new value.